Numeric environment settings such as QNMX_SESSION_TICK, QNMX_HTTP_REPLY_CAP, the ZOH session limits and the memory-budget MiB values are each parsed differently. Some accept trailing junk, signs or overflowing values. They should all follow one strict rule: a plain positive decimal within range, otherwise the default.

Today each place parses its number its own way. tick_seconds and http_reply_cap use atoi and atoll, so "5s" becomes 5 and overflow is undefined. zoh_env_count and env_mib use strtol or strtoll and check for trailing text, but they still accept leading whitespace and a sign, and they never look at errno. That means a huge value clamped to LLONG_MAX passes whenever the cap is INT64_MAX. I want one helper in paths.cc, next to u_getenv. It requires the first character to be a digit, which rejects blanks, signs and empty text before strtoll runs. It clears errno, then requires the whole text to be consumed, no range error, and 0 < v <= max. On any failure it returns the caller's fallback.

Each caller keeps its own bound and default. env_mib passes (1<<40)-1 to keep its old strict "< 1<<40" limit, and its fallback of 0 still shifts to 0. Three of the caller files need the paths.h include, and paths.h needs the new declaration. A test should pin down that "12" is accepted, that a value exactly equal to max is accepted, and that " 5", "+5", "5x", "0", "-1", the empty string, max+1 and an overflowing digit string all give the fallback.